When a run's pictures stay below the quality aim and no share of macroblocks coded a code finer reaches it, the coder keeps the most that fits anyway. That spends bits this run only gains a little from, and the runs that follow, in the next clip or after a copy in the same clip, are left short. The fallback should apply only where no run follows, so it cannot starve a later one. Likewise, a run before a copy should still get the step between codes over the lower start when nothing is re-encoded after that copy.

Today `code_between` bisects over eighths of the below-aim pictures, in `lo`, `hi` and `mid`, coding that share of their macroblocks one code finer. When a trial reaches the aim it sets `reached` and keeps it. When it does not, `lo` moves up, and if nothing has reached the aim yet and `worst_` beats `best_worst_`, the trial is kept as the best. So a share that misses the aim still gets used if it fits the buffer and helps a little. The comment above the function says the bits left "go on to the runs after," but that fallback spends them here. The gain is marginal, and the next run or clip pays for it in lost budget.

I want that fallback to fire only when no run comes after this one in the output. I need a predicate for that, `runs_after()`. It returns true if `rec_.following()` says another clip follows. It returns false if there is no `after_` piece, or if the piece after reaches the clip's `end_frame()`. Otherwise a copy sits ahead and I have to decide whether anything after it is re-encoded. If the clip is `rendered_` or `film_`, or its `clip_mode` is not zero, I assume yes, since those paths probably code everything. Otherwise I build a `ClipPlanner` from `after_->first` to the end, configured the way the clip's own plan is: copy-to-reference from `runs_go_on_from_copies()`, recode-leading when copies go on and the matrices match the sequence header, and records only. Then I walk its pieces looking for any that is not a copy. Re-planning is costlier than guessing, but guessing wrong in either direction either wastes bits or gives them up. These settings need to match what the real planner uses, and that still needs a check against the main planning code.

I compute `on` once before the bisection loop, not per pass, because the answer does not depend on the trial. It only gates the not-reached branch. A share that reaches the aim is still taken whatever follows, so the least-that-reaches search is unchanged.

`fit_to_buffer` has a related guard. Today it skips `code_between` when `lower` holds and the next piece is a copy, on the grounds that the runs after the copy need the lower start too. If nothing after the copy is re-encoded, that reasoning fails and the step should run. So I add `runs_after()` to that condition, which means the skip now needs a copy that is followed by a run. The function's comment and the one in `fit_to_buffer` both need rewording to match.

There are edge cases. A clip whose `after_` is a copy running to the end has no runs after unless another clip follows. A last clip with no `after_` keeps the old most-that-fits behaviour. A copy followed only by more copies also counts as having no runs after. `runs_after()` is const and only reads `rec_` and the coder's own members, so calling it from both sites is harmless. The second call in `fit_to_buffer` only happens when `lower`, `after_` and a copy are all present, because of short-circuiting.

A test should pin down three things. A below-aim run with a following clip, where no share reaches the aim, should end with zero eighths taken and leave `best_worst_` unchanged. The same run as the last run of the last clip should take the largest fitting share. A run before a copy with only copies after it should have the between-codes step applied over the lower start.